The group-code constant for group 101 carries no explanation. Readers of the entity parsers cannot tell why groups after it are ignored, or why text is an exception. Its meaning should be documented next to it so future parser changes keep the same rules.

Today `kEmbeddedObject` sits among the group-code constants as a bare number, next to `kX`, `kY` and `kZ`. Someone reading an entity parser that stops taking groups after 101 has no way to learn why. Worse, they might "fix" it so that a later 10/20/30 or 40 overwrites the entity's own point or size. After 101, another object's data is embedded up to the entity's end at the next code 0, for example an MTEXT's column frame. That data reuses the entity's codes for its own frame: 10/20/30 as a direction, 11/21/31 as a point, 40–45 and 70–74 as sizes and counts. So none of those groups belongs to the entity.

A comment at the constant is the single place every reader of the codes passes through. That beats repeating the explanation in each parser. The comment must also record the one exception: the default mode's text still takes a later group 1. It points at `ReadTextEntity` for that. I still need to check that `ReadTextEntity` really behaves this way so the comment stays accurate. Nothing here changes behaviour, so no test is needed.